On 32-bit builds, the song image checker and the layout code can accept images whose global record count or per-channel list counts are so large that the byte total overflows. Such an image then appears to fit in the buffer when it does not. Huge counts should be rejected the same way on 32-bit and 64-bit builds.

Right now check_song computes the byte span of the global records as global_record_size * globals, and the span of each channel list as song_list_event_size(list) * count. It then hands each result to c.has and uses it to advance at. Only the destination is uint64_t. The multiply itself probably happens in size_t, because of the size constant or the helper's return type. Where size_t is 32 bits, a count near 2^32 divided by the record size wraps to a small number, so has() passes and at moves only a little. The error message already widens with 10ull * globals, so only the check disagrees with what it reports.

My fix is to cast the size operand to uint64_t before multiplying, so the product is exact. Each operand is at most 32 bits, so a 64-bit product cannot overflow. I prefer this to capping counts, because has() already takes uint64_t and compares against length. image_layout repeats both multiplies and needs the same widening, or it will disagree with the checker. A test should build a header whose global count times the record size exceeds 2^32 and confirm that both routines reject it. It should do the same for a channel list count.